When a dot plot has its statistics window open and the plot is resized (maximised, restored, minimised, tiled, or hidden, resized and shown again), the resize can re-enter itself. Redrawing the plot refreshes its statistics picture, and while the workspace is not on screen that refresh lays out the whole main window and sends the plot the same resize again. The plot may then draw more than once or end up with a picture that does not match its size. Each resize should leave exactly one fully drawn picture of the plot's current size.

Today a plot draws from inside its own resize handling. Drawing also refreshes the statistics picture, and that renders the statistics grid. When the workspace is not yet on screen, rendering the grid forces a layout of the whole main window, and that layout delivers the plot's pending resize again while the first one is still running. The nested pass draws too, so the outer pass can finish against stale state. The result is repeated drawing, or a picture whose size differs from the widget's. The existing test for maximised, restored and tiled plots probably never opens statistics, which is why this path stays uncovered.

The cleanest fix is in the plot's resize path, not in the statistics grid. While a resize is being handled, a re-entrant resize should only record the latest size, and the outer pass should draw once, at the end, for the final size. Changing how the grid renders off screen would also stop the layout, but it would leave the plot vulnerable to any other code that triggers a layout from inside a draw. I still need to check where the statistics refresh is called from and whether the picture size is taken from size() at draw time.

The test pins down the observable outcome. It uses two plots, both with statistics open, so that a main-window layout touches more than one subwindow. It then runs the sequence maximise, restore, minimise, restore again, tile, and a hide, resize and show of the frame. After each step it processes events, settles, and requires that picture().size() equals size() and that the picture holds a drawing. The minimised state and the hidden resize are the likeliest to hit the off-screen layout.